Autodetect currently probes every serial port at every speed, even ports that have no device behind them, which wastes time and can upset other equipment. It should skip ports without a device. Its JSON result should report the device name and how many attempts it made, so tests and users can see what was probed.

The autodetect test sets the simulated printer to 19200 bit/s on Com2 only. It checks that the JSON line reports port Com2 and baud 19200, and that nothing is written to the registry ini unless --save is given. It says nothing about how autodetect got there. So a search that opens every port at every speed passes as well as one that skips ports with no device. I want to pin the cheaper behaviour down. Autodetect should try the current port and speed pair first, then only the speeds of ports that name an existing device. The result should carry a "device" field and an "attempts" count.

In the simulator, Com2 has no named device, so "device" comes back as an empty string. The expected count is 6: the current pair, plus Com2's speeds up to 19200. That assumes the speed order in the autodetect code, which I still need to check. Every other port names a missing device and must add nothing to the count. I'll update the test comment to say so. I'll also attach found.out to the attempts assertion so a wrong count is easy to diagnose.